On the archive page, the "Compare", "Export statistics" and "Export sessions" buttons are always greyed out. The matching context-menu entries ("Compare selected sessions", "Export selected session(s) to HTML", "Export statistics of selected session(s)") show up but are disabled. Users can pick several archived sessions but cannot compare them or export their statistics or session list from the program. These buttons and menu entries should become active whenever the selection allows the action. They should then start the comparison or export for the selected session files, so the archive is useful for reviewing more than one session.

Right now `UpdateCommands` sets `m_compare`, `m_exportStatistics` and `m_exportSessions` to disabled, and a comment there says these features are not part of the page yet. `ShowContextMenu` does add the three actions, but it disables them straight away. The page model already works out a `commands.compare` flag and a `commands.deleteSessions` flag. So the view knows when these commands would make sense. It just has nothing to call. Open, open-setup and delete go through `m_page`, but the comparison and the two multi-session reports need windows and report code that probably belong to the surrounding main window, not to this view.

So I won't push comparison and export logic into the view or into the page model. Instead I'll expose three `std::function<void()>` hooks on `ArchivePageView`: `onCompare`, `onExportStatistics` and `onExportSessions`. Whoever owns the view can fill them in. The owner also needs to know which files the user picked, so I'm adding `SelectedPaths()`. It walks `SelectedRows()` in list order and reads `ArchiveColumn::Path` from `m_page->ListRows()`. It skips any index below zero or at or beyond the row count, so a list that changes while the selection is being read can't index past the end. The buttons and the menu actions all call the same hooks, and every call checks that the function is set first. If nothing is attached, a click does nothing instead of crashing. For the buttons I'll use a small local lambda that takes a member pointer to the `std::function`. It reads the member when clicked, not when connected, so a hook that is set after `BuildControls` still works.

For enablement, Compare follows `commands.compare`. The two exports follow `commands.deleteSessions`, the same "one or more sessions selected" condition the context menu already uses to show the export entries. Reusing it keeps the buttons and the menu in agreement without adding a new flag to the model.

What still has to change elsewhere: the main window (or whatever creates this view) has to set the three hooks. It should probably pass `SelectedPaths()` into the comparison and the statistics and session-list reports, which the CLI's new `export statistics|sessions|compared` commands also use. A test should check three things. The buttons turn on and off with the selection according to those two flags. A click or menu trigger calls the right hook, and nothing happens when the hook is unset. `SelectedPaths()` returns paths in list order and leaves out out-of-range rows.